When a link exchange with the unit runs long, the main window shows the busy cursor and keeps painting. Any click or key the user makes in that time is thrown away. That is surprising: someone who types a level or clicks into another box during a slow exchange loses the input without any sign. The wanted behaviour is for that input to stay inert while the link is busy and then take effect once the exchange ends, in the order it was given. Timers should still not run during the wait, and a close that is asked for should happen after the input that came before it.

Today LinkBusyLook::busy installs itself as an application-wide event filter and calls processEvents with only socket notifiers excluded. The filter's heldBack predicate swallows timers, mouse and key events, ShortcutOverride, context menus and touch events. Timers are fine to drop, since a held-back timer fires again on a later turn of the loop. User input is different: returning true from the filter consumes it, so a click or keystroke delivered during the wait is simply gone. The existing look test even says "takes no click or key", and the test name ends in "Deaf", which records that loss as the intended behaviour.

What I want is for input to be held, not eaten. The simplest step is to pass ExcludeUserInputEvents to processEvents, so the window system's input stays in its own queue and arrives on its own after the wait. Input can also reach the filter by other routes, for example posted or synthesized events. For that I keep a queue of held events, each paired with its receiver. restore() replays that queue through deliverHeld after the gone_ callback and before the kept close is started, so a close comes after the input that preceded it. I replay one event at a time and post the next through a queued invocation. That way a click that opens a dialog leaves the later keys to the dialog's own loop. If another wait has begun (active_), replay stops and resumes when that wait ends. I use notify directly so a spontaneous click still moves the focus. Timers and ShortcutOverride are still swallowed in the filter. ShortcutOverride only asks a question, and the real key waits. I also add InputMethod to the input set. The destructor has to clear the held queue, because the receiver windows may be going away.

The header comment on linkWaitBusy needs rewording to say input waits rather than being blocked. The companion file's header comment also needs updating.

In this look test I rename the test to say input is held. I install an event filter on btnLimiter that records press, release and key events together with whether an override cursor was up when each arrived. After the "not present" message, I wait until the cursor is gone and four events have been recorded. Then I expect exactly mouse press, mouse release, key press and key release, each with the busy cursor already off. That pins down both the order and the fact that nothing reached the widget during the wait.